The engine's sprites are mostly transparent around their shapes, but the software rasteriser's blending span loops still do the full blend arithmetic for every group of texels, even where every texel in the group has alpha 0. With source-alpha blending onto InvSrcAlpha or One, those groups cannot change the colour, so the time spent on them is wasted. I want the SSE and AVX2 span loops to pass over fully transparent groups cheaply. The pixels must stay exactly what the reference rasteriser produces, including the unused byte of X8R8G8B8 targets, for both ARGB and A4R4G4B4 textures.

BlendSpan handles eight pixels per step and calls Blend8 on each group. BlendSpanAvx2 does the same with sixteen pixels and Blend16. Both work out the source factor, the destination factor and the sums for every group, whatever the texels hold. Any leftover pixels go through the same code by way of small copies. When the source factor is SrcAlpha and the destination factor is InvSrcAlpha or One, a texel with alpha 0 leaves the target colour as it was. Mul8(d, 255) returns d, and adding zero changes nothing. A typical sprite has whole runs of such texels around its shape, so much of the span time goes on work that has no visible result.

My plan is to test each group before blending it and skip it when every texel in it is clear. This is a compile-time case: a constexpr predicate on S and D, so other blend modes keep exactly the code they have now. I won't skip for factors such as InvSrcAlpha as the source or the DestColor kinds, because a zero alpha there still changes the target. I'm testing whole groups and not single pixels so the added branch costs one compare per group. Mixed groups still go through Blend8 or Blend16 unchanged, and the tail path also stays as it is. I still need to check that no Kind can make the source factor non-zero when the texel alpha is 0. The predicate ignores K, and I'm assuming the effective alpha is the texel alpha scaled by the diffuse alpha.

For the SSE check on ARGB sources, I OR the two 16-byte loads together, mask each pixel to its top byte with TargetXByte (which I take to cover the alpha byte), and compare with zero. For A4R4G4B4 sources there is one load, masked with 0xF000 per 16-bit word. The AVX2 version does the same job with _mm256_testz_si256, which is simpler.

The subtle part is the X8R8G8B8 target. Every pixel the blend path stores gets its unused byte set to 0xFF. If I simply skipped the group, a clear pixel would keep whatever random byte it held before, and it would no longer match the reference. So a skipped group still gets a read-OR-write of TargetXByte over its 32 bytes (two SSE stores), or over its 64 bytes (two AVX2 stores). R5G6B5 has no spare bits, so skipping it writes nothing. This keeps the rule that every drawn pixel ends with that byte set.

The prepared-rows path, PreparedSpan16 and its AVX2 form, stays as it is. It works on texels prepared once per call and is a different loop. While I'm in this file I'm also rewrapping some long lines and putting the includes in sorted order. That has no effect on behaviour.

The test needs textures that actually contain whole clear groups, because random bytes almost never give eight or sixteen zero alphas in a row. I'll add a sprite variant whose texels outside a disc of radius 12 in the 32 × 32 texture have alpha 0. For ARGB that means the alpha byte; for A4R4G4B4 it means clearing the high nibble. I'll run it with per-sprite and one-alpha settings, both texture formats, both target formats, and both instruction sets, and compare every pixel with the reference. Starting the target from random bytes makes sure the X8R8G8B8 unused byte is checked too.